The greyscale sample module only speaks interface 1. It always writes the top row first, and it treats only the key colour as transparent, so a picture that carries its own transparency loses it. A host of interface 2 cannot offer the user any choice or show a preview for it. The sample should let the user pick the file's row order, top-down by default, and give a preview. It should honour the picture's own transparent index and alpha. Older hosts must go on working exactly as before.

Today the module exports only QueryModule, and its one entry's Convert goes through GreyRow and PixelColour. GreyRow walks rows counted from the top and maps each to the bottom-up block by height - 1 - y. PixelColour reports the colour and whether the pixel matches the key fields: the key triple at 24 bits, keyRed as an index at lower depths. Nothing else can make a pixel transparent, and the row order is fixed. The interface-2 request carries a transparentIndex and possibly an alpha plane, and options arrive as text. This module ignores all of that because it never offers an extension.

I want one pixel routine for both the file and the preview, so I fold the colour lookup, the transparency test and the grey computation into a single GreyAt. It indexes the block directly by its bottom-up row. Transparency becomes the key, or the request's transparentIndex at 8 bits or fewer, or an alpha byte below 128. The alpha plane is one byte a pixel with rows bottom-up, indexed by y times width plus x. A small Job struct carries the request, alpha, transparentIndex and the bottomUp flag. Ordinal 1 then builds a Job with null alpha, an index of -1 and top-down order, and that reproduces the old behaviour. I could instead have added parameters to PixelColour and kept GreyRow. But the preview needs every pixel in block order anyway, so indexing by block row is simpler than translating back and forth.

The write loop goes into WriteGrey. Row i of the file is block row i when the order is bottom-up, else height - 1 - i. It keeps the old habits: it frees the line buffer, closes the file, and removes the output on any failure. Init stays as it was.

For the extension, JobFor reads the request defensively. Alpha is used only if the host's declared size covers the whole alpha field, measured by offsetof plus its size, since an older interface-2 host may send a shorter struct. The options text holds one "name=value" line per declared option. With a single choice option, an exact match against "order=bottom-up\n" is enough, and anything else means top-down. The option is a choice declared as PluginOption with the default "top-down" and the values "top-down" and "bottom-up" as a double-NUL list. Preview writes ARGB in the block's own order, since the option changes the file and not the picture. Transparent pixels get alpha 0 and others 0xFF with grey in each channel. It returns kDone without touching the disk. QueryExtension hands back the extension only when hostVersion is at least 2 and the entry pointer is ours. Otherwise it returns null, so older hosts see nothing new.

Other work follows. The description string should stop claiming "top row first". The module now needs to export QueryExtension as ordinal 2 on Windows, so greyscale.def needs that entry, and I should check it. It also needs string.h for strcmp and stddef.h for offsetof. The checker is growing option calls over the same matrix, and this module will probably be its first interface-2 subject.

Tests should pin several things. Ordinal-1 output must stay byte for byte what it was. The bottom-up option must write the rows reversed. An index equal to transparentIndex and an alpha below 128 must both yield 0. An alpha of exactly 128 must stay opaque. A request whose size stops short of alpha must be ignored gracefully. The preview must match the file's greys in block order and leave no file behind. QueryExtension must return null for hostVersion 1 and for a foreign entry.